When an account gets its first second factor, for example its first passkey with no authenticator app, nothing gives it recovery codes. The codes also stay behind when the last second factor is removed. The account should receive a first set of recovery codes exactly once, only while it has a second factor and no codes at all. When several requests race to do this, only one set should be stored and the others should be told so.

Today SecondFactors can replace an account's recovery codes and check whether given codes are unused, but nothing stores a first set in a way that depends on the account state. Adding a passkey now reports whether it is the account's first second factor, through the first_factor flag read in the insert's own snapshot. So the caller needs a way to store the initial codes. A read-then-replace sequence won't do: two concurrent requests could each see "no codes" and each write a set, or overwrite the set the user was just shown. I want one statement that stores the codes only when kHasFactor holds and recovery_codes has no row for the account, used or not, and that returns whether anything was stored. The statement inserts the first hash with first_set true, using ON CONFLICT DO NOTHING. It inserts the rest of the hashes only if that first insert returned a row. Then it returns the count. This relies on a unique index on first_set per account, which I add in migration 0015. A racing insert then waits on that row and inserts nothing, so that caller gets false.

Malformed input, where hash_list comes back empty, should be rejected before any query is sent. Database failures go through unavailable. Tests should cover four things. The codes are stored when a factor exists and there are no codes. Nothing is stored without a factor. Nothing is stored when any code, even a used one, already exists. Two concurrent calls give exactly one true.